Two problems show up when instruments are handled. Closing an instrument can hang while a read or write on it is still waiting, sometimes without end on a pipe that has no time-out. Device discovery can also take a reply the instrument still holds from an earlier, unread query as the answer to its own identification query. Closing should return promptly, and discovery should identify instruments correctly even when they hold leftover data.

Right now the WinUSB wrapper's transfer calls are only the logged control, read and write calls that go through Transfer and Guarded. Closing takes the device's exclusive lock and simply waits for transfers already under way. Discovery writes its query and reads whatever comes back first. I want three more primitives in the wrapper. The first, AbortPipes, hits both bulk pipes and ignores the results, because the device has often gone already and a failure there is expected; logging it would only add noise. The second, FlushPipe, drops the bytes the host still holds. It goes through Guarded and logs a failure, like the other wrapped calls. The third, ReadQuietly, returns the Windows error code and logs nothing, since in the discard loop a time-out is how the instrument says it has gone silent. It bypasses Transfer for that reason, and it zeroes bytesTransferred when it fails.

The test WinUSB layer needs WinUsb_AbortPipe and WinUsb_FlushPipe, and both must check the handle and the pipe ID. Tests should pin down three things. A waiting transfer fails with ERROR_OPERATION_ABORTED and Close returns. Stale bytes are dropped before identification. An instrument that keeps sending is not identified.